Unattended runs of the program need to be trustworthy and observable, and today they are not pinned down. A run started with /auto should always end by itself, even when it is started many times in a row; a hang blocks scheduled jobs. Its exit code should tell a script how the run went: all fine, some settings skipped, errors, or aborted. A run started with /start should give the "更新終了後(&A):" after-completion choice back to the user once the run finishes. Tests for these three behaviours, runnable from the test suite, are wanted.

The startup tests already launch a copy of the program with a settings file and wait for its exit code with ExitCodeWithin. They cover placement, the divider and column widths surviving a restart, but nothing says how an automatic run ends. Three outcomes matter for people who schedule the program: that a /auto run never hangs, that its exit code means something, and that /start hands the window back in a usable state. How the program decides these still needs a look. Here I pin them down from outside the process.

For the hang, a single run proves little. If the message that closes a finished run can be lost between the worker and the window thread, probably a timing race, it shows up only now and then. So I start the same one-setting /auto run fifty times, each with a 30000 ms limit, and fail with the run number when the code is still STILL_ACTIVE or is not 0. At the end the backup must hold a.txt. I print the total time with printf, which needs cstdio. Fifty starts are too slow for the normal window tests, so I mark the test DISABLED_ and give it its own CTest test named "autorun". The CMake side, which runs it with the disabled tests enabled and filtered to it, still has to be written.

For the exit code, a small helper, AutoSetting, builds one "[Define n]" block with name, master, backup and extra keys. This keeps four cases short. "fine" is one good setting and expects 0. "skipped" adds a setting whose master does not exist with SkipIfFolderNotExist=1 and expects 1. "errors" copies into a folder whose x.txt is held open by test::HeldFile, with ErrorLeave=1, plus the skipped setting, and expects 2. That pins down that errors outrank skips. "aborted" is a missing master without the skip flag and expects 3. ListCount follows from whether a "[Define 1]" block is present. AutoExitWhenError=1 is essential. Without it a message box would wait for a person and the test would only time out.

The held file has to exist with old content before the holder opens it, and the source x.txt has different content, so a copy is really attempted and fails. One holder serves all cases, since only the "errors" case touches that folder.

For /start, I find the main window by class "TandrelMainFrame" and title "Tandrel Unicode". I accept it only when GetWindowThreadProcessId names my process, so a copy the developer has open cannot fool the test. The after-completion list, control 1112, may sit inside a control bar rather than directly on the frame. That is why FindControl walks all descendants with EnumChildWindows instead of GetDlgItem. Then I poll until the control is enabled and the backup file exists. Both conditions together make sure the check is made after the run, not before it disabled the control. Finally I close with WM_CLOSE and expect exit code 0.

Every wait is bounded (30000 ms for start and run, 15000 ms for closing) so a regression fails rather than stalling the suite. The polling steps are 100 ms, which keeps the tests quick when things work.